The Win32 file layer hands back bare failure numbers (70, 76, 0) that mean something only in the program's own failure scheme. It should report which kind of failure happened, and the program should map that kind to its own failure codes. Each layer then keeps its own vocabulary.

Right now Win32Files::Error::failureCode() turns Windows error codes straight into 70 for permission denied, 76 for path not found and 0 for anything else. Those are Failure's numbers, so a low-level layer is encoding the caller's scheme. The guarded() wrapper here passes that integer unchanged into Failure, and the Win32 tests compare against the literal "failure 76". Elsewhere the same numbers are also spelled as literals, or as local constants such as PermissionDenied and PathNotFound. Since those call sites move to Failure::PermissionDenied and Failure::PathNotFound, the Win32 layer should stop knowing about the numbers at all.

I'll have Error expose kind() returning an enum class with Other, PermissionDenied and PathNotFound. In this file I'll add a small failureCode(Kind) that maps the kind to the Failure constants, with Other giving 0. The other option is to keep an int on Error and just use the Failure constants there, but that still ties Win32Files to Failure. The switch names every enumerator and has no default, and a return 0 after it covers a value outside the enum. Tests should check the kinds by name, for example "failure path not found" for a missing folder or a file given as a folder. The wrapper is then expected to yield Failure::PathNotFound, so a caller such as BuildSampleList's path-not-found check still works.